When a printout fills a whole page of 66 lines, the logo at the end of that page is printed at the top margin, right over the first line of text, so part of the list becomes unreadable. On short pages the logo sits below the last line, which is what we want everywhere. The logo should never cover a printed line and should appear whole on every page, including full ones. This needs to be checked on real PDF output as a reader would see it: every line's text complete and in its place, and the logo clear of all of them.

Right now capture ends a page that is not full, whether by a form feed or by an idle finish, with the logo just below the last printed line. When the 66th line fills the page, though, it calls drawLogo at the top margin: the capture unit test expects "logo 45 90 900x180" after "text 0 6030 L66". On the printed page that puts the logo on top of the first line. Probably the logo is placed from a line position that has already been reset for the next page, or a full page was given the top margin on purpose. Either way a full page has to follow the same rule as a short one: the logo goes one cell below line 66, at 180 + 66 × 90 = 6120. I will change the capture code that way and update that unit test, renaming it so its name says the logo goes below the last line.

The capture test only pins down the coordinates passed to the device. It does not show that the rendered logo misses the text or fits on the paper. The existing PDF test checks a few grey samples at 60 dpi around the logo's corner, which cannot prove either point. So I want a test that renders real pages and looks at them whole. It needs more from the test support. printedLines must give each line's right and bottom edges as well as its top, taken from the xMax/yMax of the words. The 60 dpi grey sampler becomes a general renderedPage that returns a GreyPicture at any dpi. It also has to clear any stale .pgm first, so a failed render cannot pass off an old picture as the new one. I also need an ink bounding box and the built-in logo as a picture.

Finding the logo by colour or by template matching would be fragile. Instead I print each sample twice through the real PDF backend: once as normal, and once through a PrintDevice wrapper that passes every call on except drawLogo. Both come from platformPrinterBackend(), so the only difference between the two pages is the logo. Any pixel that differs, darker or lighter, counts as logo ink, and that also catches anti-aliased edges. TearDown must reset the installed backend so the wrapper does not leak into other tests.

From that ink I check two things. No logo pixel may fall inside any line's box, converted from device units to pixels at 150 dpi with the printable offset. The ink's bounding box must match the built-in logo's own ink box, shifted by cellWidth_ and the expected logo top, to within 1.5 pixels. If the box matches, the logo is whole and neither clipped by the page edge nor split. The text check compares each rendered line with the bytes split on carriage returns. Its page must be line index / 66 + 1, and its top must be within a quarter cell of the expected position. Page 1 starts two cells down and later pages one.

The samples cover each case. A list ended by a form feed has three cells above the logo, because the form feed prints an empty line of its own. A list ended by silence has two. For silence the idle tick drops to 2ms so the printout finishes quickly, and printAlone waits up to 500 × 10ms for the file to appear. A run of 134 numbered lines plus a form feed gives two full pages with the logo after 66 lines each, and then a third page with three cells above the logo.

One thing still needs a look: whether a logo at 6120 plus its 180-unit height fits inside the printable area of a Letter page. The wholeness check in the new test will catch it if it does not.